The verdict-parsing and reporting code in this source file (parse_verdict, VerdictReporter) currently sits in the global namespace, unlike the rest of the node code. It should live in the quorlen::node namespace, so that its names don't leak globally and callers reach it consistently.

Right now the file opens its anonymous helper namespace and defines parse_verdict and the VerdictReporter members at global scope. Because it is outside quorlen, every use of the block helpers has to be spelled out in full as quorlen::block::printable, both when the rejection reason is shortened to kMaxReasonBytes and when an unrecognised frame sample is printed. The fix is to open quorlen::node right after the includes and close it at the end of the file. That puts the anonymous helpers and the public definitions inside it, and lets me write block::printable relative to quorlen. A using-declaration would only hide the problem instead of placing the definitions correctly.

The matching header probably needs to declare NodeVerdict, parse_verdict and VerdictReporter inside quorlen::node too, or these definitions will no longer match their declarations. Callers and tests also need a look, to qualify names or pull them in. A test should check that quorlen::node::parse_verdict still gives the same shortened, printable reason for a "rejected" frame, and nullopt when the reason is missing or not a string.